The two background listeners, the speech listener and the instrument classifier, are only empty thread shells today. Each one wakes now and then and does nothing. They have no input from the track and no place to keep a model location. They also publish no results that the rest of the plug-in could read, such as whether a model loaded, speech or sibilance rates, or an instrument label with a score and a confidence margin. The listeners need to receive the track's audio, be started with a model and the current sample rate, and expose their results safely across threads. Only then can the rule engine act on them.

Right now the `ListeningEngine` base holds only a `WaitableEvent`. `WhisperEngine::run` and `ClapEngine::run` just loop on `wake.wait` until the thread is asked to exit. So nothing gets audio to them, nothing tells them where their model lives, and nothing comes back out. The render side appears to be gaining a mono mix of the input for the listening engines, judging from the input analysis work. These engines need a buffer that this mix can land in.

I'll give the base a `ListeningRing` member, so both engines share the same feed path. Each engine gets a `start` that records the model location, sizes the ring from the sample rate, and starts the thread. The whisper engine gets ten seconds and the clap engine gets sixteen. When the rate is zero or negative, I fall back to 44100 so that allocation never gets a zero size. `start` runs on the message thread, so allocating there keeps allocation off the render thread. The clap engine also gets `stop`, which calls `signalExitAndWake` before `stopThread`. That way a thread blocked in its three-second wait doesn't stall shutdown.

The results are written by the engine thread and read elsewhere. Scalars such as `modelLoaded`, `wordsPerSecond`, `modelReady`, `hasResult`, `score` and `margin` become atomics. The label and genre strings go behind a mutable recursive mutex, read through `currentLabel`, because a `juce::String` can't be updated atomically. `margin` starts at -1 so that a fresh engine never looks confident. `resultUsable` combines model ready, a result present, and a margin above 0.06. That gives the rule engine one gate instead of each caller repeating the check.

I still need to check how `ListeningRing::allocate` behaves on a second `start` while the render thread may be writing. I also need to look at who feeds the ring and who calls `freeModel` after `stop`. A test should check that `resultUsable` stays false by default and flips only when all three conditions hold, including a margin exactly at 0.06, which must stay false. It should also check that `start` with a zero sample rate still gives a usable ring, and that `stop` returns promptly.